When the main thread stalls, a rig can be left running. Today a worker that waits for a callback in the main thread keeps waiting, so a stop request never gets its zero writes out to the control unit. We need a way to stop every live communication worker from any thread, for example from a signal relay, without going through the main thread. A waiting worker should give up waiting and go on to the zero writes. The hardware must be brought to a safe state even when the GUI is hung.

At present Terminate() sets FTerminated and signals FWakeupEvent. That wakes a worker sleeping between cycles, but not one blocked in Synchronize(). There the worker posts a queued call to the main thread and waits on FSync->Condition until call->Done or sync->Cancelled. Only Stop() sets Cancelled. If the main thread is stuck, neither flag ever changes, so the worker never reaches its zero writes. There is also no registry of workers, so nothing outside the main thread could reach them anyway.

I'll add a Terminating flag to the sync block. Terminate() sets it under FSync->Lock, then calls notify_all. The wait predicate in Synchronize() also accepts Terminating. I'm not reusing Cancelled, because Cancelled means "no callback runs any more" and drops pending calls. After Terminate() the terminate handler still has to run in the main thread, and the queued call is still delivered later. For the process-wide stop I'll keep a static set of live workers behind a global mutex. A worker is inserted in the constructor before FThread->start(), and erased at the top of the destructor before Stop(), so TerminateAll() never touches an object being torn down. TerminateAll() holds the registry lock while calling each worker's Terminate(). Terminate() only takes FSync->Lock, so there is no lock inversion unless something else acquires them in the reverse order. That still needs a check.

A test should block the main thread inside a pending Synchronize and call TerminateAll() from another thread. It should then wait, with the simulated rig's write wait and a timeout, for the zero writes to appear in the log.